The activity table's default column layout has become 46 pixels wider, so the draw-dump test for the table pane no longer matches what the pane draws. Its expected content width, scroll range, clamped scroll position and selection highlight width need to follow the new layout, so the test keeps pinning the pane's real geometry.

The test draws the activity view at 400x100 and checks the trailing summary line, content then range then scroll. Content width is 980 and range 590, so the visible width is 390, and the height figures show a visible height of 90 (1974 against 1884). With the wider default columns the content width becomes 1026. I expect the visible width to stay 390, so the range becomes 636. The exact cause of the extra 46 pixels is in the column defaults elsewhere, and I still need to check that. Heights do not change, so 1974, 1884 and the collapsed group's 48 and 0 stay the same.

Every figure that comes from the width moves together. The scroll request of 99999,36 clamps to the new horizontal range, 636, and 36 stays because it is under 1884. The selection fill for row 3 spans the whole content width, so it becomes "fill 0 85 1026 17". The collapse click reports 1026 by 48 with range 636 and 0. I only update numbers. The assertions about clamping, selection and collapse keep their meaning, and the drawn collapse glyph and the other views' checks stay as they are.